Once an exam is scored, students should be able to read the worked solution to each problem right under that problem in the question paper. Today the paper view offers no way to put solutions in or take them out again. They also have to come back after the paper reloads.

Today the QuestionViewPort interface has only makeView(), which builds a Scriptlet1 view of the paper. Once the view exists, the host has no way to change what the page shows. The exam window wants solutions on demand, so the port needs a second call: showSolutions(view, html). It takes one section.solution with id sN for each problem N, and an empty string means take the solutions out. Adding a pure virtual changes the plugin's ABI, so I bump QuestionViewPort_iid to /3. A stale plugin then fails the cast instead of being called through a vtable that lacks the slot. The module wrapper, the linked plugin and the view plugin must each forward the call. The wrapper should skip a null view.

In the view, solutions with no matching problem, or markup that is not a section.solution, are dropped. The paper's own scripts should see the solutions only once they are inserted. The solutions must be put back after every reload, including a renderer crash, and the spoken reading should be refreshed afterwards. The test pins down several things: each solution lands inside its problem and sits before the next one, the unmatched entries are gone, a reload restores the solutions, and taking them out leaves the paper text as it was.